lugatim cannot report its version. `lugatim --version` is rejected as an unknown option, so users and packagers have no way to ask which build they have. The wanted result: `--version` and `-V` print the version on standard output and exit 0, and the usage text lists them next to `--help`. Help should still win wherever it appears among the words. A switch given a value, such as `--selection=yes`, should be refused as wrong usage instead of being accepted quietly.

Right now ParseCommandLine works through the arguments with a hand-written loop. "--" ends the options. "--help" or "-h" returns Help straight away. "--selection" sets Selection. Any other argument longer than one character that begins with '-' gives "unknown option " followed by the argument as written, so "--version" falls into that case. Rather than add one more branch to the loop, I'll hand parsing to QCommandLineParser, with ParseAsLongOptions so that "-selection" keeps a single spelling. Help and version become declared options, and options with values get rejected because none are declared. Qt reports unknown options without their dashes, so to keep messages like "unknown option -x" and "unknown option --frobnicate" I need to find the matching argument as the user typed it, stop looking at "--", and cut off anything from '='. Only when that fails do I fall back to parser.errorText().

Help is checked before Version. Selection with words still counts as wrong, and joining the words works the same as before. TCommandLine::Mode needs a Version value, and main has to print base::VersionText. Both Help and Version should return 2 when stdout cannot be flushed. The unit test in this file gets renamed and should pin down --version and -V, -h, "dog --help" giving Help, "-x dog" giving the exact error text, "--selection=yes" being Wrong, and "-- --version" being read as the word "--version".